When the urgent asset-request check in this player cache test fails, it gives too little to go on. A failure should print the actual list of urgent requests. The accepted outcomes stay the same: base.png alone, or base.png followed by marks.png.

Right now the test takes the urgent requests from assetRequests(host, true) as a QStringList. It checks element 0 with QCOMPARE against "101/0/base.png". Then a bare QVERIFY checks that the rest is either empty or exactly "101/0/marks.png". When that QVERIFY fails, the message carries no data, so I can't tell what the host was asked for. The marks may or may not arrive on screen before the background pump fetches them, so the second condition is timing-dependent. That is exactly where a useful message matters.

I'll join the list with spaces into one string and compare it against the two allowed forms in a single QVERIFY2, with the joined string as the message. This keeps the acceptance rule the same, including the rule that base.png comes first and that anything beyond marks.png fails. It also prints the full sequence on failure. Asset paths contain no spaces, so joining on a space is unambiguous. The background check that follows, which drops marks.png, stays as it is.